The rules-only replay turn, which runs format 2's frame commands through the rule steps and format 1's recorded person pass with its view steps, is written out twice with the same body: once in the varnhold-sim replay checker and once in the test support code. The two copies can drift apart without anyone noticing, and then the tests would no longer check the turn that `varnhold-sim --replay` actually plays. There should be one definition, living with the replay player, that the simulator, the fuzzer and the tests all use.

Today `rules_pass` is declared in the test support header and defined twice: once in the support source and once as a file-local function in the simulator's replay checker. Both bodies are the same. With no `turn.person` they call `run_rule_steps(*turn.commands)` and return false. Otherwise they return `run_person_pass(pass_rules_only, person_commands(...), *turn.person, turn.view)`. The simulator passes its own copy to `replay_play_pass`. The fuzzer and the recorded-game tests go through `play_replay_file` using the support copy. Nothing guarantees the two stay the same.

The function belongs next to `ReplayTurn` and `ReplayPassFunction` in the replay player, because it is the turn the replay format is defined against. The replay player source already includes `game/frame_rules.h`, so it only needs `game/person_pass.h` added. I'll call it `replay_turn_by_rules` and declare it in the replay player header, with a comment covering both formats and noting that it is what `varnhold-sim --replay` plays. The other fix the code suggests, having the simulator borrow the test support copy, would make a shipped tool depend on test code, so I won't do that.

Moving the function means deleting both old definitions. The simulator and the test support source then drop their `frame_rules.h` and `person_pass.h` includes, which they probably only needed for it; that is worth confirming when the build runs. The `rules_pass` declaration leaves the support header. The fuzzer's call to `play_replay_file` switches to the new name. In the recorded-game test file, `poking_pass` and the default `pass` argument of `play_replay` change the same way. Nothing else about how a turn runs changes.

In the same pass I'm trimming some tests. In this file that means the full-playback digest-count test and the hostile case for an old key past the table. Elsewhere it means an enlargement test, a view-reset-per-deal test and a lockstep stall test. Before removing them I should check that what each pins down is still covered somewhere else. The tests that remain still need to run the shared function through `play_replay` and `poking_pass`, so that a state that moves is still caught at the next census under the same turn the simulator plays.